When compiling a script fails to read its source, to store its resources, or to write its output files, the error the user sees is only a generic phrase looked up from the failure code. The specific explanation from the lower layers never reaches the compile log or the returned error. This includes which file, why it failed, and that a script's strings are too large for a text resource. Compile failures should report the real reason, with the hex code kept where it appears today, so users can act on them without guessing.

Right now the compile path turns failures into bare codes before building messages. `ResourcesOf` returns a `ResultCode`. `StoreFailure` takes a `ResultCode` and formats "There was a problem writing the compiled script: " plus `ResultHex(rc)` and `ResultMessage(rc)`. Both `StoreResources` and `CompileJob::Finish` take `.code` off the `Result` that `map.SaveAll` returns and drop the rest. `CompileSource` does the same with `ReadWholeFile`. It logs "Unable to read <path>: " plus `ResultMessage(rc)`. The staged-file loop at the end of `Finish` builds "Unable to write '<path>': " from `ResultMessage` of the code as well. So whatever text the lower layers wrote is thrown away, and the user gets the generic phrase for the code.

The fix is to keep the `Result` all the way up and use its `Text()` where the message is built. `ResourcesOf` should return a `Result`. `MakeTextBlob` still gives back only a `ResultCode`, so its failure needs words of its own at this point. The only way it fails here is when the strings do not fit, so I'll say "The script's strings do not fit in a text resource." `StoreFailure` should take the whole `Result`, keep `ResultHex(r.code)` in the message as before, and add `r.Text()` after it. `StoreResources` becomes a short chain: build the blobs, and if that worked, call `SaveAll`. Return the success as is, or wrap the failure. In `Finish`, the shared `rc` variable goes away in favour of a scoped `Result r` in each `if`.

The simpler option would be to keep `ResultCode` in `ResourcesOf` and pass only the `SaveAll` text through. But then the one failure this file can describe best, the text resource overflow, would still reach the user as a bare code. Threading `Result` through is also what the surrounding layers seem to be moving to, since `ReadFromPackage` and the map enumerator are being converted too. So keeping the whole `Result` is the consistent choice.

For the source read, I plan to log `r.Text()` on its own instead of prefixing "Unable to read <path>: ". That only works if `ReadWholeFile`'s failure text already names the file. Probably it does, but I need to check `FileIo` before I drop the path. Otherwise the log line loses which file could not be read. The log entry still carries `source.string()` as its file field, so the location is not lost entirely. For the staged writes, `f.written` and the `ReplaceFile` result already hold the text, so those messages keep the "Unable to write '<path>': " prefix and use `Text()` after it. The loop still reports only the first failure. The cleanup calls to `RemoveFile` ignore their result on purpose, because the earlier failure is the one worth reporting. I'll mark those ignores with an explicit `(void)` and a comment, so a `nodiscard` check, if there is one, does not flag them and readers see the intent.

Edge cases to keep in mind. A successful `ResourcesOf` followed by a failing `SaveAll` must still go through `StoreFailure`. A failing `ResourcesOf` must not call `SaveAll` at all. And `StoreResources` must return the success `Result` unchanged, not a freshly built one. Any other callers of `ResourcesOf` or `StoreFailure` that pass a raw code will need updating. The compiler will find them.

Tests should pin down four things. A script whose strings overflow the text resource produces a failure whose message contains the new sentence. A `SaveAll` failure surfaces its own text after the hex code, inside the "There was a problem writing the compiled script" wrapper. An unreadable source file yields a log error whose text is the read failure's text. And a failed `ReplaceFile` in `Finish` reports that call's text for the right path.